While a sale is being recorded, the payment panel does not clearly show that it is working. Pressing F10 again during that window could start a second sale for the same cart. The pay button should read "Processing..." and be disabled while busy, and F10 should then do nothing, so each press gives exactly one receipt and one sale.

This is a regression test in the payment panel suite. It leans on AppState::changed firing with state.busy() true while the sale is in flight. I connect my listener after the panel's own listener, so by the time mine runs the panel has probably redrawn. I note the pay button's text, and whether it is enabled, at that moment. Then I call panel->payFromShortcut() from inside the notification, which stands in for a user pressing F10 a second time mid-sale.

The test pins four things. The busy notification fires exactly once. The label recorded while busy is exactly "Processing..." with no "(enabled)" suffix. Exactly one receipt is produced. salesCount() is 1. The panel code itself still needs a look: the pay button should show the processing label when busy, and payFromShortcut should return early if a sale is already running. Checking only through signals would not catch a second sale started from inside the same notification; counting receipts and sales does.